There is no way to view or set the home currency, or to see what other currencies are worth in it. Users need an Exchange Rates window. It should open from the Market Values menu and from the main menu, like Metal Prices does. It should also be covered by the test suite that exercises every window.

The test fixture keeps a list, EveryWindow(), that pairs each window type with its title, and presumably every window is run through the shared checks from that list. It already includes frmMarket and frmMetalPrices from the values UI. A new frmExchangeRates window is being registered under command::kExchangeRates, reachable from a main-menu button and a menu entry. If the fixture does not know about it, the window gets no coverage.

So I include its header next to the other values headers and add Window<frmExchangeRates>("Exchange Rates") right after Metal Prices. I could rely on some automatic discovery from the WindowManager registry instead, but this list is explicit and hand-maintained, so I follow that pattern. The title string should match what the window actually shows. That probably means "Exchange Rates", the same label used on the menu button, though I still need to check the window's own title. The test should pin down that the window constructs, opens and closes cleanly like its siblings.